The skin draws a help button at the right end of its caption strip, and clicking it should open the same help file that F1 opens, in the user's language. Today nothing makes sure that click reaches help, so it can break unnoticed.

F1 already opens folder\Help\English.chm, and a test covers that. The mouse path through the skin's own caption-strip button has no test. I want one that presses and releases the left button at the top-right corner of the client area, at client.right - 6 and y 6. The strip is at least 12 pixels high, so that point falls inside the button. I send both WM_LBUTTONDOWN and WM_LBUTTONUP because a skinned button probably acts on release. Then I compare helpOpened against a one-element vector holding the English .chm path. That checks both which file opens and that it opens exactly once. With no language in the registry, English is expected.

While exercising this, I also tighten teardown. CMainDlg and CPageDialog destructors call DestroyWindow only when IsWindow(window_) holds. A stale handle can pass that check once the system reuses it. Pages are destroyed along with the main window, so CPageDialog should clear window_ on WM_NCDESTROY and its destructor can then drop the IsWindow check. CMainDlg drops the check too, so its window procedure probably needs the same clearing, which I still have to confirm.